Add test coverage for a shown item tooltip when the pointer leaves the list control. The tip should close and the tooltip state should disarm. Also pin down what hWndToolTip returns: the control's own window handle when given that handle, otherwise 0. Both are user-visible behaviours that could quietly regress.

The existing ToolTips tests cover hovering, showing after the delay, the header/band/item switches and the range check on times. None of them checks what happens once the pointer leaves the control while a tip is up. I'll reuse TipFixture: give item 2 the text "two", hover it, wait 1025 so the tip is shown (asserted, since the rest depends on it), then move the fake system cursor to 1000,1000. That should be outside the control. After a further Wait(10), the leave timer's next tick should find the pointer outside and tear the tip down. I'm assuming 10 covers at least one tick, which I still need to confirm against the timer interval.

The test should pin down two things. ToolTipWindow() is null afterwards, and ToolTipStatus().armed is false, so the tip doesn't simply reappear after the delay. The same test is a good place to fix the hWndToolTip rule. Passing the control's hwnd returns that same value as an int32_t. Passing the form's hwnd returns 0, meaning a handle that isn't the control's own is rejected rather than echoed back.